EncodeCharRefs turns every code point of a string into a decimal character reference such as "&#72;". The output is correct, but the function is slower than it should be on long text. Both of its passes, sizing and writing, decode each code point and then branch on how many digits its number has. Most of the text we feed it is ASCII or Latin-1, so this per-character cost dominates. I want it noticeably faster on such text, with byte-for-byte identical output for every input. That includes surrogate pairs, unpaired surrogates and every digit width up to 0x10FFFF.

Today EncodeCharRefs walks the input twice. It first sizes the output by calling NextCodePoint and adding 2 + DigitCount for each code point. It then allocates an uninitialised QString of exactly that length and walks again. For each code point it writes "&#", jumps ahead by DigitCount, and fills the digits backwards in a do/while loop. The result is right, but every character pays for surrogate decoding, a chain of digit-count comparisons and a short data-dependent loop. That hurts most when nearly everything is a small code point.

For the writing pass I want the first 256 code points precomputed. I'll make DigitCount constexpr so a constexpr function can build a 256-entry table at compile time. Each entry holds the reference text padded to eight char16_t units, plus its real length. The loop then does one fixed-size memcpy of all eight units and advances by the length, with no branching on digits. Code points of 256 and above keep the existing digit loop. I considered a table for the full BMP, but it would be large for little gain; 256 covers the common case.

The fixed copy writes past the end of the reference: at most five meaningful units out of eight. So the buffer needs slack at the end. I'll allocate outLen plus eight and call resize(outLen) at the end to drop the slack. Shrinking an unshared QString should keep its buffer rather than reallocate, but I still need to check that this holds for our Qt version. Because all writes stay within outLen plus eight, the exact length must stay correct, or the final resize would cut or pad the output.

For the sizing pass I'll stop decoding code points. Each UTF-16 unit on its own is below 65536, so its reference costs 3 plus one for each of the thresholds 10, 100, 1000 and 10000 it reaches. That sum has no branches. I'll count units in the surrogate range with (u & 0xF800) == 0xD800 alongside. If none are found, the per-unit sum is exact. Otherwise a second loop finds each high surrogate followed by a low one, and replaces two seven-unit references (a surrogate is always five digits) with the pair's real length. An unpaired surrogate keeps its seven units, matching NextCodePoint's rule that it stands for itself. I still need to confirm NextCodePoint pairs a high surrogate with the following low one in the same way. Any mismatch would make the length wrong.

Edge cases are the table boundary (255 in the table, 256 through the slow path), the empty string, and text that ends in a lone high surrogate. The pair loop stops at i + 1 < n, so that last unit is counted as itself. Also, 0 must give one digit; the table builder uses DigitCount, so it does. While I am nearby I'll reword the comment on EscapeSubject: decoded references would not only cut the subject short but could also garble it.

In the tests I'll add 255 and 256 to the edge list that compares against "&#" plus QString::number. The table boundary is then checked on both sides next to the existing digit-width edges. The existing cases should still pin mixed text, pairs and unpaired surrogates. The key property is that output length equals the computed length for every mix.